When a move into the holding folder fails or is skipped, any subfolders it created under the holding folder stay behind, empty. A move that does not happen should leave no folders that it made. Folders that already existed must be left alone.

Right now the POSIX HoldSubfolder calls mkdirat when `create` is set and only checks that the call either succeeded or failed with EEXIST. It then opens the folder. A caller has no way to tell whether this call made the folder or found it already there. Because of that, the move code can't safely clean up after a failed move. Removing every folder on the path would risk deleting folders the user already had, even empty ones.

I'll add an optional `made` out-parameter that defaults to nullptr, so existing callers don't change. It gets set from whether mkdirat returned 0. The Windows version gets the same treatment using CreateDirectoryW. One thing to watch: if the call isn't creating, errno must not be read, and `making` stays false. The move code keeps each held level with its flag. On failure it releases levels from the deepest up and removes only the folders it made, through a non-recursive remove-empty-folder so that contents are never lost. Tests should cover two cases. A failed move after new subfolders were created should leave no trace. A pre-existing empty subfolder should survive.